The match-playing command already knows how to turn the --home and --away keys into two clubs of the world. It refuses the same club twice, ignores letter case, and names the closest key when one is unknown. That lookup is private to the command, so any other tool command that needs a pair of clubs would have to copy it and would drift from its wording. I want one shared way to find a single club by key, and one to find the two clubs of a match, printing exactly the errors users see today.

Today the lookup lives in the anonymous namespace of the match command's source. `WorldClub` bundles the `Ttym` record with the key of the league whose club file holds it and that league's size. `FindWorldClub` walks `LeagueClubFiles(world)` in name order and compares keys through `UpperKey`. On a miss it fills `keys` with every club key it passed. `PlayMatches` itself does the rest. It rejects the case where `UpperKey(o.home) == UpperKey(o.away)`. Then it loops over the home/away pair and prints "no club with the key … in <world>/ligy" followed by `DidYouMean` when a key is missing. None of this can be reached from another command.

The need is to reuse the lookup, not to change it. So I take the struct and `FindWorldClub` out of the anonymous namespace unchanged, and declare both in the command's header with a comment saying what `keys` holds on failure. The pair logic I lift into a new `FindMatchClubs(world, home_key, away_key, home, away, err)`. It returns false after writing the error to `err`. The same-club check and the per-key loop move in verbatim, so the messages stay the same to the character. `PlayMatches` then shrinks to one call that returns `kExitFailure` on false.

I considered exposing only `FindWorldClub` and leaving each caller to write the pair loop and the same-club test. But that is exactly the duplication that lets error text drift, and the same-club rule belongs to "two clubs of a match", not to any one command. I also considered returning an exit code from the helper. A boolean plus an error stream keeps it usable by callers that report failure differently, and `PlayMatches` already decides its own exit codes.

There is one ordering difference to keep in mind. The same-club test used to run before the `try` block. Now it runs inside it, after `world` is computed. When `o.world` is empty, `DefaultWorld()` is therefore called before the duplicate-key check. If resolving the default world can fail, a same-club invocation would now report that failure instead, through the existing catch. I think that is acceptable, but I should check what `DefaultWorld` can throw. The option checks for the competition code and the first-leg score still come first, as before. The round check after the lookup is untouched.

The header now names `Ttym` and `std::vector`, so it needs `<vector>` and "model/records.h". It already includes `<filesystem>`, `<string>` and `<iosfwd>`, and `<iosfwd>` is enough for the `std::ostream&` parameter. `LeagueClubFiles` stays private because nothing outside needs it. The new definitions go after the anonymous namespace closes, still inside `dux::tool`, so they match the declarations. Whatever other command is meant to use this will need to include the header and link the same source. I still need to look at which target builds it.

Tests should pin the public behaviour. First, a key in different letter case finds the club and fills `league` and `league_size` from the club file that holds it. Second, an unknown key returns false and leaves `keys` holding the world's club keys. Third, `FindMatchClubs` with the same key in two cases prints the "--home and --away name the same club" error and returns false. Fourth, an unknown away key prints the "no club with the key" line with the suggestion and returns false. Finally, an existing `PlayMatches` test for these errors should pass unchanged, proving the output did not move.